The shipped-language test builds its own throwaway archive by running the assets program into a temporary folder. It never checks the archive the build actually produces for the client. So a broken shipped archive can still pass. The test should read the real build output.

Right now ShippedLanguageTest's SetUpTestSuite shells out with std::system to KORVELLA_ASSETS_PROGRAM, passing --quiet and --out, and writes a.dat into a TempFolder. That folder is held in a static unique_ptr and dropped in TearDownTestSuite. The tests then work against that private archive. That proves the generator can make a correct archive, but not that the archive we ship has both languages for every required key. It also ties the test to a child process and scratch files.

I'll drop the suite-level fixture. Instead, each test gets a TDataStream member that opens KORVELLA_RESOURCE_ARCHIVE in SetUp. That macro probably still has to be defined in the test target's build setup, and the test should depend on the archive target so the file exists before it runs. I'll add a brief comment saying which archive is read.

The test bodies probably need to read through reader rather than the old file path, and that still needs a look. OpenArchive's behaviour when the file is missing also needs checking: it should fail loudly, not pass with an empty set of keys.